The stress tests each count hands won as dealt on their own. They need this count to excuse the refusals that come when such a win crosses the leader's first move. Both the TCP table test and the local-table test wire up the same phaseChanged listener to tally it. The copies can drift apart, and any new test would need a third copy. The table fixture itself should keep this tally, so every stress test reads one agreed number.

Today the TCP table fixture, TcpTable, keeps its own dealtWins field. Its phaseChanged handler does two jobs: it counts DealOver into dealsWon, and on Playing it asks host.table().winsAsDealt(s) for seats 1 to 4. The local-table test carries a near-identical lambda over a local int. Both then bound the refused signals by that count. In the TCP test, each refusal must also end with "no deal is running". The logic is the same rule stated twice, and nothing stops the copies from diverging.

LocalTable already owns the TableHost that both tests observe, so it is the natural home. I'll connect phaseChanged in its constructor before any player joins, so no Playing phase slips past uncounted. The result goes in a private m_dealtWins with an inline dealtWins() accessor. The explaining comment about a claim crossing the leader's first move moves with it to the accessor. The TCP fixture keeps its own handler, but only for dealsWon, which stays test-specific. Its checks then read tt.t.dealtWins(). The local test drops its lambda and compares refusals.count() against t.dealtWins().

The counting must stay identical: one per seat that wins as dealt at each Playing transition, not once per deal, so the bound is no tighter than before. The assertions themselves stay as they are. What matters is that refusals never exceed this count, and that in the TCP test every refusal names the "no deal is running" reason only when some dealt win happened. Running both tests unchanged should confirm the move kept their behaviour.